Stack traces today come up short or break in several real situations. A deep stack is cut off after a fixed number of frames, with nothing in the text to say so. Inlined calls are not shown as frames of their own. A trace taken from a signal handler that interrupts a trace on the same thread can wait on locks its own thread holds. Traces from destructors that run at exit can find the engine already gone.

Wanted: traces that show inlined calls and walk deep stacks, with "..." marking any cut. A trace inside a trace should give the empty text at once. Tracing should keep working at exit. The header should document all of this.

Today the engine reads at most kMaxFrames, 256 frames per trace, and stops there silently. That matters when the frames print little, for example under "%l;", or inside "stacktrace" files whose frames print nothing. The symbol cache and its mutex are module-level objects. SymbolEngineUse ends the engine with its last user when the process exits. So a destructor that runs after those objects are gone traces against dead state. Nothing stops a nested trace on the same thread either: a signal handler would block on cache_mutex or the engine mutex, or overwrite trace_buffer while it is being built.

My plan is to do a first walk of 256 frames on the stack and walk again with four times the room when the stack is deeper, up to 8,192, ending with "..." past that. A thread_local tracing flag, fenced with atomic_signal_fence, makes a nested trace return empty without waiting. I would rather leak the cache and the engine with never-destroyed singletons than fight destruction order, since the system frees them with the process.

In the header I must be honest that a handler's trace still allocates, so it is safe only if the interrupted code holds no allocator lock. Tests should cover a 300-deep recursion that fits without dots, a 10,000-deep stack that ends with "...", a signal inside a trace, and tracing from an at-exit destructor.